The status page escapes programme names and song titles with its own HTML-escaping helper, while the timetable code already has one for the same job. Two copies of the same rule can drift apart, so one page could escape a title differently from the other. I want the status page to use the project's existing HTML escaping and the duplicate to go away. The page must still be built in the program's code page and converted to UTF-8 at the end. Names containing markup characters must still show as plain text, and the JSON status output must not change.

Today `htmlText` is declared in the status header and defined next to `jsonString`. It replaces `&`, `<`, `>`, `"` and `'` byte by byte. `statusPage` calls it for the current programme, the current title and the next programme, on text that is still in the program's code page. A comment above `htmlText` explains why byte-wise replacement works in CP949: those five characters are ASCII below 0x41, so they are never the second byte of a double-byte character. `scheduler/timetable.h` already offers `escapeHtml` for the timetable page, which makes `htmlText` a second copy of the same rule.

I'll include `scheduler/timetable.h` in the status code and call `escapeHtml` at the three sites. Then I'll delete `htmlText` and its declaration. I'm not widening `htmlText` into a shared helper, because the timetable already owns a version and the status code can depend on it. Before switching, I need to check that `escapeHtml` also works byte by byte and escapes at least those five characters. It must not assume UTF-8 input or do anything a CP949 trail byte could trip, since the text reaches it before the conversion. The CP949 explanation should not disappear with the helper. I'll fold it into the comment at the top of `statusPage`, where the escaping now happens.

Other callers of `htmlText` would break once it is gone. I'll search the project for any, though the status page is probably the only one. Values like `dayClock`, the ISO time and the fixed Korean words pass through `pageRow` unescaped, as they do now. They contain no markup characters, so nothing changes there.

For tests, the combined escaping test loses its HTML column and becomes a JSON-only test. HTML escaping belongs with `escapeHtml`'s own tests, which I still need to look at to confirm they cover all five characters. While editing the JSON rows, I'll pin down more of `jsonString`'s edge behaviour. A tab should come out as `\t`, 0x1f as `\u001f`, and DEL (0x7f) should pass through unescaped, since JSON only requires escaping below 0x20. The existing `StatusPage` test that looks for escaped names in the rendered page should keep passing unchanged. That would show the switch does not alter the page's output.